When a program in a bank does not load (its file is missing, garbage or cut short), the user cannot tell which entry failed, and the entries after it may not stay in their numbered slots. We want that entry's slot kept, listed as failed and named after its file, and still reachable when stepping through the catalogue. Programs and saved chunks that are truncated should be refused with a visible reason, not half-loaded. It should also be possible to ask which location a host chunk would load without changing memory. Users rely on slot numbers staying stable.

Today a location record holds `inuse`, `deferred` and `archive` flags plus name, file, vector file, categories and description. A location that holds no program answers "0" from `getnm` and is skipped by `getck`, which only visits in-use locations. So when a bank entry's program fails, its slot probably just looks empty, and nothing in the catalogue points at the failure. I need to check whether the bank reader also compacts later entries into that slot. The intended rule is that slot numbers never shift, so a failed entry has to keep its place regardless.

I'll add a `failed` flag to the record rather than reuse `inuse`. The entry holds no program, so treating it as in use would let playback and `dumpo` reach something that isn't there. Leaving it merely empty would hide it. The record keeps the entry's filename in `file`. `getnm` then answers "FAILED " followed by the base name of that file, so the name is built from the file rather than stored, and `sCfailedname` holds the prefix. A new `faild(loc)` lets callers, such as the boot deciding to fall back to location 0, tell a failed slot from an empty one. It should go through `validLoc` like the other queries. `getck` must step onto failed entries too when no category filter is set, since they carry no categories and would otherwise vanish from the list the user browses.

`dumpi` gains a `place` argument, defaulting to true so existing callers are unchanged. With false it only works out the answer: the location, or -1 when the chunk is refused. A chunk that is cut short must also give -1. That fits the new `CoreXml_::cutsh` check, which program, settings and skin readers use to refuse documents left open, logging at level 0. Those readers already change alongside this. The bank reader and `dumpi` implementation still need the matching work.

Tests should pin down the following. A damaged program file in a bank leaves its slot listed as failed under "FAILED " and its file's base name, and later slots keep their numbers. `getck` without a filter lands on the failed entry. `faild` is false for empty and loaded locations. `dumpi` refuses a truncated chunk, and with `place` false it returns the same answer as a real load while leaving memory untouched. The damaged-installation test covers the end-to-end side: either the whole program plays or the refusal is visible.